Two AAC encoder test files each define their own identical `Opened` struct and `OpenEncoder` helper, which wrap `aac::Encoder::Open` together with the sizes it reports. Keeping these copies in step is error-prone. Each test should use a single shared helper instead.

In this test file an anonymous namespace holds an `Opened` struct (encoder pointer, inputSamples, maxOutputBytes) and an `OpenEncoder` function that calls `aac::Encoder::Open` and fills those fields. The bit-rate test file has a byte-for-byte copy. The test support library already lives in the aactest namespace and provides `EncodeAll` and `Frame`, and these tests already pull those in. The sensible fix is to move the struct and helper there instead of leaving a third copy to be written later.

I'll declare `Opened` and `OpenEncoder` in the aactest header and add `<memory>` there for unique_ptr. The definition goes in the support source file, outside its anonymous namespace. In each test I'll replace the local copies with using-declarations, so the call sites stay as they are. The behaviour should not change. The existing tests that call `OpenEncoder` are the check, and they should still compile and pass. It is worth checking that no other test file defines its own `Opened` that would clash.